Skinned buttons and window control buttons draw the wrong image when a skin's material has no picture, or when the skin is a single plain image. Today such states fall back to the first material. A stored, empty or unreadable skin should draw nothing, and a plain image should serve every state. Control buttons should also take the size of their normal image instead of a fixed 27 by 22.

Right now `stateImage` returns the first material whenever the requested number is out of range or that material's picture is null, and returns an empty image only when the list is empty. That one fallback covers two cases that need different results. A plain single-image skin wants every state to reuse its image. A material that really lacks a picture should draw nothing. The button also treats an empty list as "use the kit's own look", so an unreadable skin in a stored block quietly gets the built-in look. I'll have `stateImagesOf` fill a non-container skin out to the four states with copies of its image. Then `stateImage` becomes a plain bounds check that returns empty beyond the list and the material itself otherwise, even when its picture is null. The button will choose the built-in look only when the kind data is empty.

The window's control buttons then need a size taken from their normal image. I'll add `drawingSize`. It returns the source rectangle's size when the material uses one, otherwise the picture's size, and 0 by 0 with no picture. The kit's plain buttons keep 27 by 22. Tests should pin down several things. A plain skin should yield four identical states. An out-of-range number should give an empty image. A null-picture material should stay null. `drawingSize` should prefer the source rectangle.